The pack tool mishandles file and folder names outside plain ASCII on Windows. Archive entry names and the paths quoted in its errors and warnings come out in the local code page instead of UTF-8. That gives garbled text, entry names that differ between platforms, and possibly a failure on names the code page cannot represent. Every entry name a pack produces, and every path it reports, should be UTF-8 on every platform. Archives built from the same folder should then match wherever they are packed, and messages about non-ASCII names should stay readable.

Today `planPack` walks the folder and builds each item's name with `path.lexically_relative(folder).generic_string()`. That name then feeds `entryNameProblem`, the sort, and the entry written to the archive. The errors in `planPack` and `checkItems` quote paths through `folder.string()`, `path.string()` and `item.source.string()`. On POSIX these return the native bytes, which are normally UTF-8 already. On Windows `fs::path` holds wide characters, and `string()` narrows them through the active code page. An accented or non-Latin file name therefore becomes code-page bytes in the zip entry name. A name the code page cannot hold may make the conversion throw, and then nothing is packed at all.

I want one small shared header, PathText.h, with `toUtf8` and `toGenericUtf8` that always yield UTF-8, plus `pathFromUtf8` for the other direction. Every place that turns a path into text goes through them. I could switch to `u8string()`/`generic_u8string()` at each call, but since C++20 those return `std::u8string`, and each site would need a cast back to `std::string`. Several files need this same conversion: the content-folder compiler, `runPackTool`'s argument handling, and the capture tool's messages. A single helper keeps them consistent. Arguments arrive as UTF-8 strings, so `runPackTool` should build the folder, output and `--logo` paths with `pathFromUtf8` rather than constructing paths from narrow strings directly.

Edge cases follow from this. Sorting by `name` becomes a byte-order sort of UTF-8, so entry order no longer depends on the code page. On POSIX a name that is not valid UTF-8 probably passes through unchanged, and whether `entryNameProblem` should refuse it still needs a look. `compileTracks` matches parser errors against `file + ":"`, so the file name handed to the parser and the one rebuilt for matching must both come from the same conversion, or the line lookup silently fails. `refuseTwoSongs` also builds a path message and needs the same treatment.

A test should pack a folder holding a file with a non-ASCII name. It should check that the archive entry name is exactly the UTF-8 bytes of its relative generic path, and that items sort by those bytes. Another case should trigger an error, such as an oversized or badly named entry, on a non-ASCII path and check that the message quotes it in UTF-8. A third should pass a non-ASCII folder, output or `--logo` argument through `runPackTool` and confirm it resolves to the right file.